When a converted copy and its thumbnail come from the same source image, the fast resampler runs once per output. Each run does its own full horizontal sweep over the source, so converting an image that also needs a thumbnail reads and transposes the large source twice. The resampler should be able to produce several outputs from one source in a single sweep. Each output must still be byte-for-byte what its own reference resample gives. That has to hold with other kernels or sizes in the same sweep, with an empty target, and when a destination is the source itself.

Today ResampleFast handles one destination per call. It throws if AVX2 is requested on a processor without it. If source and destination are the same object, it copies the source and calls itself again. For an empty source or target it sets the destination size and returns. Otherwise it sizes the destination for overwrite, sets a guard that clears the destination if an exception escapes, and builds a work bitmap of target width by source height. It then runs the horizontal pass, in blocks of kRowBlock rows under AVX2, and after that the vertical pass. Under AVX2 each block of source rows is transposed into scratch on every call. When the conversion path then resamples the same source again for the thumbnail, all of that work is done a second time.

I want to split the horizontal work out so one sweep serves many passes. Each pass holds its target, its across and down weights, and its own intermediate image. Inside HorizontalPasses, a source block is transposed once and every pass reads from it. The vertical passes stay per target. The other approach is to cache and reuse the transposed source between separate calls. That would keep the whole float scratch of the source alive, which is why I prefer the single sweep. ResampleFast can become the case with one target. On the conversion side, a new ResampleSource can use ResampleFastMany to make the output and the expected thumbnail together, then hand the thumbnail pixels to the decoded-source cache.

The edge cases need care. A target of zero width or height takes no part in the sweep but still ends up at its size. A destination that is also the source must only be written after every horizontal pass has read the source, so I copy the source when any target aliases it. The guard that clears a destination on failure now has to cover every destination. Weights for a target may be shared with another target that has the same size and kernel.

The test should run several pairs of targets that differ in kernel and size, including 1×1, a zero-width one, an upscale, and a pair that is the same twice. It should cover every code path and 1, 2 and 3 threads, and compare pixel bytes and sizes against ResampleReference. The second target should start out non-empty, so stale contents would show. One final case should put the source itself as the second target next to another target.